Murvek's notes at far2l start-up come out cut off or badly split. far2l shows each line of a message box at the box's width and cuts it there. Several notes are long single lines: the settings file path joined to a problem or a "CodePage=…" value, and the wording of the damaged-settings, old-settings and bad-code-page notes. These run past the edge, so the user loses the file name or the value that tells them what to fix. Every note should show its full content, in English and in Russian, within lines that far2l does not cut.

Right now ShowNote splits the text from NoteText at '\n' into separate message lines. It then appends the detail string as one line, whatever it contains. The details built by the settings code join the settings file path and the rest on one line: ": CodePage=…" for a bad code page, ", line 3: …" for a damaged file. Since far2l cuts each line at the box's width, a long profile path plus the value runs off the edge. Some of NoteText's own lines are also long enough to be cut, BadCodePage most of all, which runs page text and explanation together.

The fix has two parts. The detail should split at '\n' the same way the note text already does. The settings code should then put the file and the value or problem on separate lines with a newline, not with ": " or ", ". I'll move the existing splitting loop into a small helper, AppendLines, that takes a string_view and emplaces each piece. ShowNote calls it for both the note and the detail, so the two can't drift apart. I could wrap lines by hand at some fixed width, but I don't know the box's real width in far2l. Breaking at chosen points keeps the wording readable in both languages. I'll also reword and re-break SettingsDamaged and BadCodePage in English and Russian, and OldSettings in English, so no line is long. For BadCodePage I'll keep the phrase "866 is used" intact, since a test probably checks for it.

There are edge cases in the splitting. A detail with no newline still gives exactly one line. An empty detail gives one empty line, as before, because the loop runs while start <= size. A trailing newline would add an empty line, which is acceptable. The code-page dialog has a long label too. I'll move its list of example pages onto its own hint line, which means a new enum entry and one more row of height for the frame and the dialog.

The tests need updating. The StartSettings tests should expect file_ + "\nCodePage=…" and file_ + "\nline 3:". The module test should check that exactly one message appears, that the settings file path is its own line in that box, and that "CodePage=65001" is its own line. A plain substring check is not enough, because it would not show that the lines were actually split.